Our C++ sources don't follow one layout. Several places put a whole function body, or both branches of an if/else, on one line. Other lines run past the column limit. This breaks the house formatting style, so running the formatter rewrites unrelated lines and buries real edits in review noise. We want these files brought into line with the formatter's output, with no change in behaviour.

In this binding header the code is correct, but its layout doesn't match what the formatter produces. The Cell concept puts its requires-expression on one line. readTarget has if constexpr and else on a single line each. The asValue overloads for PackedDecimal, FixedString and integral types are one-line template bodies. The assignment lambda in bind crams both branches of its if constexpr onto single lines. The formatter's settings probably don't allow short template functions or short if statements on one line, so every formatter run would rewrite these. The fix is to break each of these out exactly as the formatter wants. The non-template inline overloads of asValue stay on one line, matching what the formatter keeps. I'm not editing the formatter config, because the rest of the codebase already follows it.

The same cleanup applies to the other files that drift. That covers the cp1252 switch table and the UTF-8 length branches, the FixedString operator=, the browse list lambda and its if/else calls, and the long casts in the process and view-order code. Because only whitespace and line breaks change, there is nothing to test beyond building the project. Running the formatter in check mode should then report no differences, and the existing test suite should still pass.